The setup-file tests cover loading, saving and round trips, but nothing checks what a freshly constructed parameter file holds. Nothing checks the key table that loading and saving both read either. If a row pointed at the wrong field or overlapped a neighbour, or if an address came back sign-extended, the round-trip tests could still pass because the error would be the same in both directions. I want tests that fix two things. A new parameter file starts all zeros except a 115200 baud rate, with no file error. Every key reaches exactly its own four bytes, with addresses read back unsigned.

The test file already has ZeroRecord, which memsets a ParamSet to zero so that padding after the name fields compares equal too. It also uses SameRecord to compare records byte for byte. Every existing test goes through Load or Save. That means the construction defaults of CParamFile are only covered indirectly, and so is the table in ParamKeys that maps each key name to a field offset and value kind. A table mistake that is symmetric, such as two rows sharing an offset, would survive a save-then-load round trip.

For construction, I build the expected record from ZeroRecord, set BaudRate to 115200, and compare it with *file.GetParam(). I also check that FileError is FILE_ERROR_NONE. For the table, I loop over PARAM_KEYS up to PARAM_KEY_COUNT. For each row I write 0xC0A80001 through SetParamKeyNumber into a zeroed record. That value has the top bit set, so reading it back separates the kinds: VALUE_KIND_ADDRESS keys must return the unsigned value, and every other key must return it as a signed 32-bit number, -1062731775. I then copy only the four bytes at the row's FieldOffset into a second zeroed record and require the two records to be identical. That proves the write touched nothing outside the row's own field. Each failure is tagged with key.Name.

I test through the accessors rather than reading raw struct members by name, because loading and saving go through the accessors. The four-byte width assumes every keyed field is a 32-bit value, and the table should be checked against that. The header comment at the top of the file needs widening to mention the defaults and the key table.